A game packed into a single executable can be marked as a screen saver, but today the engine ignores that mark. It starts the game normally whatever switches it is given, in a window sized from the script config. A screen saver must answer the usual switches. With no argument or /c it should show an about box and exit. A preview or password request should end quietly. Any other switch, such as /s, should run the game filling the whole desktop.

At the moment, run_engine checks the appended pack and then goes straight to startup. startup takes the width and height from script->config and halves the desktop size only when the configured size does not fit. Nothing reads whether the pack is marked as a screen saver, so a saver launched by the desktop with /c or /p just opens the game. I'll add a check right after storage::check_appended_pack: when engine.storage reports screen_saver(), call a new Engine method that sets host.screen_saver and reads options.args. Switches can start with '/' or '-' and use either letter case, and /c can carry a suffix such as "-C:123", so I only compare the first two characters. No arguments, or a single c switch, means the about box. The backend may not exist yet at that point, so I create it first and hook errors.backend to it before showing the message box. /p or /a with a handle argument returns false. This platform has no dialog window to draw the preview in, so ending is the honest answer there.

In startup, the screen-saver flag should replace the configured size with the full desktop bounds before the fit check, so it fills the screen. I considered putting this logic inside startup, but then the window would already be set up before the switches are read. The test should cover "", "/c" and "-C:123" each showing the about caption and text. It should check that /a 123 prints nothing and that /s runs the packed game.